The message box description type is named MessageBoxSpec, which reads as if it were a layout or formatting specification. What it actually holds is what the box says and offers: caption, text, icon and buttons. The name should say that, so callers and backend implementers read it correctly.

Right now the platform header declares MessageBoxSpec, a plain struct with a Windows-1252 caption, CR LF separated text and a BoxIcon, plus buttons according to the callers. TApplication::MessageBox takes it by const reference as "spec". Backend::ScriptedAnswer takes it as well, so a scripted backend can return a button index instead of asking a person. "Spec" undersells what the struct is. It is the content shown to the user and nothing about how the box is drawn, so I'm renaming it MessageBoxContent and the MessageBox parameter to "content".

This is a pure rename, so nothing changes in behaviour. The work is in chasing every use. The highscore reset, TForm1::AppException and the reset-confirmation branch in screen1MouseDown all build one of these. Backend overrides of ScriptedAnswer and the MessageBox definition probably need the new type too; an override that keeps the old type would fail to compile, or if the old name were still present it would silently stop overriding. I'd rather not keep an alias, so that nothing lingers on the old name. Existing tests that script answers need only the type name updated and should still pass unchanged.